The update program treats every failure to take its instance lock as "already running". In a folder it cannot write in, or when the lock file belongs to another user, it wrongly tells the user an update is under way. It should lock when it can and otherwise say plainly what failed.

Today tryLock returns false both when flock reports EWOULDBLOCK and when open itself fails. Callers cannot tell the two apart. UpdateRun::load shows "déjà lancé" and updateRunning reports a running update even when nothing is running. I want the header to expose a three-way result: acquired, held by another instance, or unavailable. It should also keep the errno of the failure so unavailableMessage can name the lock path, the system error and the folder that must be writable, in French.

I keep tryLock as a thin wrapper over acquire so callers that don't care about the reason still compile. The folder has to be stored because the path alone doesn't give it cleanly. For EACCES, EPERM or EROFS I retry the open read-only, since flock works on a read descriptor. A shared folder then still gets real exclusion. A flock failure other than EWOULDBLOCK also counts as unavailable. updateRunning must compare against Held only, and load needs a Critical message for Unavailable.

Tests should cover three cases. A second lock in the same folder gives Held. A read-only folder with no lock file gives Unavailable and a message that contains the folder. A read-only folder with an existing lock file still gives Acquired.